Element reads and writes on an array that is found by name, indexed by a local variable (a[i] and a[i] = value), still run as several separate interpreter steps. The same operations on an array held in a local slot already run as a single fused step. Loops that walk such arrays pay for the extra dispatches and lookups. I want the by-name form to get comparable fast paths. Programs must behave exactly as before: the same results, the same error when the name denotes nothing, and compiled-module files that do not change.

Today the fused set ends at FUSED_CONST_ADD_LOCAL (102), and kVmOpCountFused is 103. FUSED_READ_ITEM_LOCAL_INDEX and FUSED_WRITE_ITEM_LOCAL_INDEX cover a[i] when the array lives in a local slot. When the array is a variable reached by name, the fuser leaves the sequence alone. A read then runs ESP_ALLOC, FUSED_READ_LOCAL_BY_NAME and a one-index READ_ARRAY_ITEM_BY_NAME. A write runs FUSED_READ_LOCAL_BY_NAME followed by WRITE_ARRAY_BY_NAME. Each step is its own dispatch, and the array is looked up by symbol every time.

I will add two opcodes, OP_FUSED_READ_ITEM_NAMED_LOCAL_INDEX (103) and OP_FUSED_WRITE_ITEM_NAMED_LOCAL_INDEX (104), and raise kVmOpCountFused to 105. I could instead add a flag in aux to the existing local-index opcodes. I prefer separate opcodes because the named form has to find its variable through the stack's name cache, not a slot, and one branch-free label per form keeps the hot local-slot path untouched. The aux layout follows the local versions. The read packs the index slot and the sum slot in 10 bits each, with the sum's at bit 20, and sets bit 30 when READ_ADD_WRITE_LOCAL follows. The write carries only the index slot. Slots that don't fit in 10 bits simply won't fuse. Lookup goes through a name-cache helper made for no table, since an element operation never reads a field. When the name denotes nothing, the fused op must fall back to the operations it replaces, so RuntimeError 12 is still raised by the element operation itself.

Other pieces have to move with it. The X-macro list gains the two names at 103 and 104 so the labels and dispatch table line up. The interpreter's 256-entry dispatch array needs two fewer invalid fillers, and its static_assert has to add up again. stored_opcode must map each fused op back to the opcode that begins the run it replaced, because the module file probably stores only unfused opcodes. The write maps to OP_READ_BY_NAME, as the other FUSED_READ_LOCAL_BY_NAME-based fusions do, and the read maps to OP_ESP_ALLOC, like FUSED_READ_ITEM_LOCAL_INDEX.

Tests should cover reads and writes of a[i] in a loop over a named array, with results matching the unfused run. They should also pin down the fused read with a following add into a local, a non-integer or out-of-range index taking the normal path, and an undefined array name giving the same error 12 as before. Finally, a compiled module saved and reloaded should yield identical stored opcodes.